When a highlight request from the client times out, the client gives up and reports failure. The tool, though, may still receive and apply the highlight afterwards. The user then sees a component highlighted after being told the call failed, possibly long after it mattered. The tool should know when the client stops waiting, so that it can decline a request that arrives or is handled too late. Snapshot fetches and older tools that send or expect the existing request form should keep working.

Right now `Exchange` computes its own deadline from `kExchangeTimeout` at the top. It then uses that deadline to connect, write and read. So the deadline exists only inside the client, and nothing about it reaches the other end. `Highlight` encodes the caller's `HighlightRequest` as it is, and the tool has no way to tell a fresh request from a stale one.

The protocol now lets `HighlightRequest` carry an optional `deadline`, encoded as a trailing u64 of steady-clock nanoseconds. That field only helps if it matches the moment the client really stops waiting. So the deadline has to be computed once and used in two places: encoded into the request and passed to the socket operations. I move the deadline out of `Exchange` and make it a parameter. `FetchSnapshot` passes `DeadlineIn(kExchangeTimeout)` directly, which keeps its behaviour the same. `Highlight` copies the request, sets `timed.deadline`, encodes it, and passes `*timed.deadline` to `Exchange`. I could have added the deadline inside `Exchange` for highlight requests only, but that would mean encoding the payload there, which does not belong in a generic frame exchange. I copy the request rather than change the caller's value, since the caller passes it by const reference. Any deadline the caller had already set is overwritten, and that seems right because only this call knows its own timeout.

The steady clock is only meaningful on the same host. That holds for a Unix socket, but the server side still needs checking to make sure it compares against the same clock. Tests should round-trip a request with and without a deadline and check that a payload without the trailing 8 bytes still decodes. They should also confirm that a server handed an already-expired deadline does not apply the highlight.